The 7x7 point spread function table in these tests is written as two long flat lines, so nobody can see by eye that its taps sit at the outer edges of the kernel, which is what it is there to exercise. It should read as a 7x7 grid, with the same values.

Today kPsf7x7 is a flat list of 49 floats wrapped wherever the line ran out. To find the taps, a reader has to count commas: the 1 in the middle of the top row, the -2 at the centre, the 1 at the right end of the middle row, and the 1 in the middle of the bottom row. I want one row of seven per line, with the columns aligned so the -2 lines up with the 1s above and below it. A trailing empty comment on each row stops the formatter from reflowing the table. A short comment should say that these PSFs have taps at their outer edges, which is why they are here. I leave kPsf4x4 as it is, since it is short enough to read.

The values must not change, so I check that the regrouped table still holds 49 entries in the same order. The existing expectations then serve as the test: they should pass unchanged. I also include <cstdlib> explicitly rather than relying on a transitive include. It is probably needed by code elsewhere in the file, and that still needs a look.